A workbook reader child started by RunInChild inherits every descriptor the parent has open. That includes sockets, files the caller believes closed, and the pipe of another thread's reader child, which then never sees end-of-file. The child should keep only the standard three descriptors and its own output pipe. The header comment should say so.

Today RunChild closes only the pipe's read end and hands work the write end at whatever number pipe gave it. Everything else open in the parent stays open in the child. When two threads each run a reader at the same moment, one child can hold the write end of the other's pipe. That reader's ReadUntilEnd then keeps waiting until the stray child exits, or until the deadline. I'd rather not set close-on-exec on every open in the project, because nothing is exec'd here and I can't control every caller's descriptors. So in the child I move the write end to a fixed descriptor 3 with dup2 and closefrom everything above it. If dup2 fails, the child exits with kChildFailed. work then receives descriptor 3.

The header has to say that work sees only 0-2 and fd, so it must not depend on files the caller opened. While I'm here, the wait path needs care. When WaitUntil fails with an error other than ETIMEDOUT, pid is probably not a child we can reap, so only a timeout should lead to KillAndReap. A test should open a descriptor well above 3 in the parent and check from inside work that fcntl F_GETFD fails on it.